The score server accepts connections with the HTTP library's default listen queue, which the library keeps very short. When many players connect at the same moment, some connection attempts are dropped and the clients only get through on a retry about a second later. Bursts of connections should be accepted promptly, without those drops.

Today ScoreServer::bind only hands off to httplib. It calls bind_to_any_port when the port is 0 and bind_to_port otherwise, and it returns the bound port or -1. The library opens the listening socket itself with a backlog of 5. It gives me no setting for the backlog, so I can't pass a larger value. What it does give me is set_socket_options, a hook that receives the socket before it listens. I can replace that hook with one that still calls httplib::default_socket_options, so nodelay and reuse stay the way the library sets them, and that also stores the socket in a new _listeningSocket member, initialised to -1. Once a bind succeeds, I call ::listen again on that socket with SOMAXCONN. That raises the queue length on a socket that is already listening, which needs sys/socket.h. The alternative is to create and bind the socket myself, but that would mean copying the library's setup code, so this hook is less work.

Edge cases: I only re-listen when bound is positive and the socket was captured, so a failed bind still returns -1 without touching anything. One thing to check is whether the options hook runs for any other socket the server creates; if it does, _listeningSocket could hold the wrong descriptor. A test should bind to port 0, open many connections at once, and assert that all of them are accepted quickly.